Every code reply and every config query reply builds a Json::Value object tree, and then the writer turns it into compact text. For a JSON config item, each query parses the stored text and writes it out again, even when the text has not changed. I want these replies produced with less work. The bytes sent to clients must stay exactly the same, and comments in an item must never appear in a reply.

Today SendCodeReply fills an objectValue with errorcode and message and passes it through CompactJson. QueryConfig does the same with a data member, and for JSON items it first calls GetConfigJson, which reads the item and parses it with collectComments on. I plan to write the reply text directly: code replies into a thread_local buffer, data replies around a pre-quoted data text. The compact form of a JSON item gets cached in the table, keyed on the last source text. Parsing and writing depend only on that text, so a repeated text can reuse the earlier result. I would not compare values instead, because -0.0 equals 0.0 and a value with comments equals one without, yet they are written differently. Comment collection gets turned off in the parser, since nothing writes comments out.

The tests have to pin down that the hand-written replies match the writer byte for byte. That means the tricky cases: quotes, backslashes, an embedded NUL, control characters, 0x7f, and high bytes that are not UTF-8. A separate test checks that CompactJson never emits comments. For the cache, items should alternate between texts that parse to equal values, and an empty object should report not-found without touching the output.